The test hook for lease and deletion-marker clocks can only shift the real clocks by whole seconds. Because of that, simulated runs cannot give each client its own clock that runs ahead or behind the others, start partway into a second, or pause for a fraction of a second. Boundary cases in lease expiry and renewal at sub-second offsets go untested. Tests should be able to set the time outright, per thread, with nanosecond resolution.

Today the header declares TestClockShift, a function returning seconds. ClockShiftSeconds returns its value, or 0 when none is set. EpochSeconds adds that shift to system_clock, and LeaseClockNow adds it to steady_clock. So a test can only nudge real time by whole seconds. The base stays the wall clock, which is neither reproducible nor positionable within a second. I want the hook to return the time itself, in nanoseconds since the epoch, and both clocks to follow it. I'll replace the shift with SetTestClock. TestClockNanoseconds will return std::optional, so "no clock set" is distinct from a clock reading zero. That means the header needs <optional>. A shift in nanoseconds would be the smaller edit, but it still anchors to real time, and the scheduler needs a fixed start half a second into a second.

Callers must change with it. EpochSeconds divides the test time down to seconds. LeaseClockNow builds a steady_clock time_point directly from it. The ClockAhead helper stores an absolute time, and MoveOn scales seconds to nanoseconds. The scheduler keeps a start, per-client offsets and elapsed nanoseconds, and pauses switch to milliseconds. Once sub-second starts exist, truncated epoch seconds make a whole-second comparison ambiguous, so expiry should count only when the difference is strictly past the takeover time. Tests should pin that boundary, and also clients whose clocks sit ahead or behind one another.